On the retail till, the large total figures (the bill, the sum, the amount paid and the change) get cut off when they are long. A bill of 9,999,999.99, or a payment of ten million or more, does not fit in a window opened in a 1000-pixel-wide work area, so the cashier sees a truncated number. Every large figure, on both the sale till and the return till, should show whole at that size. It may use smaller type when it has to. A wrong or partly hidden total at the counter is a real risk of charging or giving change wrongly.

Today totalLabel builds a plain QLabel with "0.00", sets a bold 20-point font and a colour, and gives it a minimum width equal to the advance of "9999.99" in that font. That minimum keeps room for four digits before the point and nothing more. A bill like 9999999.99, or a negative change of that size, is wider than the label once the till is squeezed into a 1000-pixel area. QLabel then just clips the text. The fixed minimum width also pushes the layout, so raising it to cover the widest figure in 20-point type would make the window too wide for a small work area.

The fix I want is a label that keeps its large type when there is room and shrinks only as much as needed. I'll subclass QLabel privately inside totalLabel's file. It overrides paintEvent to draw the text in whatever font fits contentsRect, and it reports size hints in place of the hard minimum width. The preferred size stays the old "9999.99" width in full type. The minimum size becomes the width of "-9999999.99" at a floor of 11 points, plus the contents margins. The layout can then shrink the label to a width where the widest total still fits.

I'll expose a free function, totalFont, that returns the chosen font. It steps down from 20 points to just above 11 and returns the first size whose horizontal advance of the present text fits the label's contents width. Otherwise it falls back to 11. Putting the choice in its own function lets paintEvent and the test use the same calculation, so the test checks the real painted font. Changing the font on the widget itself, for example from a setText hook, would feed back into the size hints and the layout, so painting only is cleaner. Drawing goes through style()->drawItemText with the label's alignment, palette and foreground role, so the colour set by the style sheet still applies.

Callers that use totalLabel get the new behaviour unchanged, since it still returns a QLabel with the same object name, font and style sheet. Whatever relied on the old setMinimumWidth probably needs a look, but I expect none does.

The test should run on both the sale and return tills in a 1000×700 area. It scans a drug priced 9999999.99 and checks LblMoney reads exactly that. It then sets sumCount, lFU and lZHAO to the same figure, as after a large payment. It should assert that the subwindow fills the viewport, that each text's advance in totalFont fits its contentsRect, and that each label is wholly visible. An optional screenshot helps a person eyeball the result.